When an install is cut off after it has made a folder but before the install record names it (a full disk, a kill), that folder is left behind and the uninstaller does not know about it. Folders made for a target name that contains subfolders never reach the record at all. A rollback that cannot read the record also leaves the install's folders in place. Every folder an install makes should be known to its removal at any moment, and a failed install should remove all of them, so that nothing is stranded on the user's disk.

Right now MakeFolderOnRecord calls MakeFolder, which appends the folders it makes to m_createdFolders. Only afterwards, if the list grew and the record has already been written, does it rewrite the record. That leaves a window between the mkdir and WriteRecord in which the folder exists but the record does not name it. Anything that stops the process in that window leaves a folder the uninstaller cannot see. Also, CopyFile and WriteSystemFile call PrepareDestination directly with the target name. When that name has folders inside it, those folders are probably made there, outside the record entirely.

I want to reverse the order once the record exists: work out which folders are missing, put them on record, and only then make them. MakeFolder already finds the missing folders by walking up with lstat, so I'll pull that walk out into a MissingFolders function in the file-ops code, innermost first, with an error when a part cannot be looked at. MakeFolder will then use it. MakeFolderOnRecord pushes the missing folders outermost first, which matches the order MakeFolder records them in. If WriteRecord fails, it truncates the list back and reports that the record cannot be written. Only then does it call MakeFolder without a list. Before the record is first written, the old in-memory path is kept as it is, because the record written later will carry the list anyway.

For the names with folders inside, PrepareOnRecord locates the destination inside the folder, makes its parent on record, and then calls PrepareDestination. An error from LocateInside is returned unchanged. The reverse risk is that the record may name a folder that never got made, for example when mkdir fails. Removal has to tolerate that. I believe RemoveCreatedFolders only removes empty folders that exist, but it needs a look.

RollBack runs the uninstaller over the record. If the record could not be read, the folders would survive, so RollBack also calls RemoveCreatedFolders on m_createdFolders. Tests should cover several things: a failure injected after the record exists leaves no folders behind; a target name with subfolders gets those folders on record and removed on rollback; and a record write that fails leaves the in-memory list unchanged and produces the error.